The command-line front end has no way to exchange UDP datagrams, even though the station can support network transport. The CLI needs a working UDP backend, and a user-supplied local bind address needs to take effect, so the station can talk over the network as well as serial ports.

Right now main builds a PosixSerialBackend, hands it to rz::Station along with the UI and sound device, and then copies options such as ports, serviceComVariant and flashService into the station. Nothing sets up the station's udp member, so on the CLI any datagram traffic has no backend. The station takes serial through its constructor, but I'd rather not change that signature for UDP, because other front ends probably construct Station too. Assigning station.udp.backend after construction keeps UDP optional and leaves those callers alone.

I'll include posix/udp_posix.h and create a PosixDatagramBackend next to the serial backend. Declaring it after the station and in the same scope means the raw pointer stays valid while main uses the station, though it is destroyed before the station is. I also copy options->localAddress into station.udp.localAddress, so the cli_options parser probably needs to gain that field and its flag. An empty address likely means "bind any", and that still needs checking. A test should confirm that the configured address reaches the station and that a null backend is handled where UDP is unused.